The engine benchmarks only cover a few hand-picked programs, so I can't see what each factory program actually costs to run. Program costs vary with how many modes they fill, and I'd like to catch outliers and regressions. I want a per-program benchmark at realistic settings (48 kHz, 256-sample blocks) for every factory program. Each result should be labelled by program name and report CPU per audio second and the active mode count.

Right now BM_Engine runs through the benchPrograms() list with argument tuples, and BM_EngineIdle measures the silent case. Neither sweeps the full factory set in host order, so the cost of a specific preset stays unknown. I'll add a benchmark that takes the program index as its one argument, with DenseRange from 0 to factoryProgramCount - 1. Then a newly added factory program is benchmarked without anyone editing a list. It prepares a PlateEngine at 48000 Hz and feeds two seconds of noise in 256-sample blocks, wrapping the offset. Before timing it warms up for one second of blocks so the banks are full and past the onset transient. Each block calls applySettings, the same way BM_Engine plays programs. The run is labelled with the program name and reports a "modes" counter taken from the active bank, because mode count is what I expect cost to track.

The benchmark also needs the shared helper to turn a FactoryProgram into a BenchProgram. More importantly, settingsFor has to understand every parameter that factory programs actually use. It throws on any unknown id, so the inGain, plates, xover, driver/pick position, Decay and Material entries all need to be handled. After the crossovers are assigned they should also be spaced, as the plugin probably does. The check is that every index in the range runs without throwing and reports a nonzero mode count.